The product-separation screen and the component-separation screen each build their item grid by hand. They use the same Confirm/Cancel navigator and the same five columns (code, description, unit, quantity, lot), and only a few names and the lot column title differ between them. Any change to how a separation grid looks or behaves has to be made twice. The setup should live in one place that both screens share, and each screen should look and behave as it does today.

Today the TmovSeparacao constructor calls MontarGradeNavegavel on tblPedidosProdutos with the buttons btnConfirmarProduto and btnCancelarProduto, aligned right. It then turns off insertion and adds CD_PRODUTO, TX_PRODUTO, TX_UNIDADE and NR_QUANTIDADE as read-only, plus an editable CD_LOTE titled "Nº Lote". The components screen repeats the same sequence on tblPedidosComponentes, with "Componente" in its button names and "Lote" as the lot title. I'll pull that sequence into a shared helper in the components file. It takes the area, the dataset, the grid name, a suffix for the button names and the lot title, and returns the PartesGrade. The parameters cover only what actually differs between the two screens.

The products screen still needs a CD_SERIE column, and nothing in the components screen uses it. So it stays in TmovSeparacao and gets appended after the helper returns, which keeps it after CD_LOTE as before. The suffix must rebuild exactly btnConfirmarProduto and btnCancelarProduto, because something may look up those buttons by object name. That needs a check. A test should confirm both grids have the same column order, titles, read-only flags and button names as before, and that insertion is still disabled. The helper's declaration also needs to be visible to TmovSeparacao.